The shared test helpers only build on POSIX systems. The scratch folders, file reads and writes, and existence checks rely on calls that Windows does not have, so the test suite cannot be built or run there even as the file-system code gains Windows support. The helpers should work the same on both platforms and treat every path as UTF-8, as the rest of the program does. Tests also need portable ways to back-date a file's modification time, read and change the working folder, make a single folder, and read peak memory use without platform-specific calls.

Today the helpers are thin wrappers over POSIX. `TempDir` builds a `pirn-test-XXXXXX` pattern under `TMPDIR` or `/tmp` and hands it to `mkdtemp`. Its destructor removes the tree with `nftw` and a callback that calls `remove`. `MakeParents` walks the string and calls `mkdir` with 0755 on each prefix, ignoring failures. `Exists` uses `stat`. `ReadAll` and `WriteAll` open streams with the narrow string. None of `mkdtemp`, `nftw` or `<ftw.h>` exists on Windows, and a narrow path handed to a stream there is read in the ANSI code page, not UTF-8.

I want to move all of this onto `std::filesystem` instead of writing a second Windows branch for each helper. Every path goes through `fs::u8path`, so a UTF-8 string reaches the right wide path on Windows and stays unchanged elsewhere. I use the `error_code` overloads throughout, because a helper that throws in the middle of a test is worse than a clean failure. `MakeParents` becomes `create_directories` on the parent path. `Exists` becomes `fs::exists`. Cleanup becomes `remove_all`, with errors ignored as before. The destructor also returns early when no folder was made, so a failed setup never removes anything.

`mkdtemp` has no standard replacement, so I generate a name myself: `pirn-test-` followed by eight characters from lowercase letters and digits, drawn from a static `mt19937_64` seeded once from `random_device`. `create_directory` returns false when the folder already exists, which gives me the uniqueness check. I retry up to 100 times and report a test failure if nothing succeeds. When `TMPDIR` is unset, the root comes from `temp_directory_path`. I convert it with `generic_u8string`, because on Windows it has backslashes and a trailing separator, and I strip trailing slashes so the joined paths look like the POSIX ones the tests compare against. If that call fails I fall back to `/tmp`. The fuzz support code needs the same kind of scratch folder and probably gets a matching rewrite.

Some tests in the file-system suite call `getcwd`, `truncate` or `opendir` directly. So I add small portable helpers: one returns the working folder as a forward-slash UTF-8 string, one changes it, one makes a single folder and reports whether it was new, and one moves a file's `last_write_time` back by a given number of seconds. The last one lets the stale-temp-file checks be tested without `utimes`; it asserts on each step so a failure names the path. Peak memory is the one place that needs `#ifdef`. On Windows I read `PeakWorkingSetSize` through `K32GetProcessMemoryInfo`, probably so no extra library has to be linked, and divide by 1024. Elsewhere I keep `getrusage` and return `ru_maxrss` as it is. Its unit on each platform is worth checking before tests compare it to a fixed number.

Callers then need updating. The directory-stack test should compare working folders through the new helper rather than `char` buffers and `EXPECT_STREQ`. The symbolic-link loop test cannot run on Windows without a privilege, so it is compiled out there. The header probably has to declare the new helpers, and the build needs a look so these files compile under both toolchains.

Tests should pin a few things. A scratch folder is created, is unique across many instances, and is gone with its nested contents after destruction. `WriteAll` creates missing parent folders. A non-ASCII file name survives a write, a read and an existence check. A back-dated file really reports an older time. Changing into a folder and reading it back returns a forward-slash path equal to the one computed from `TempDir`.